The sizes of the native and action tables (120 and 62) are hard-coded in this interpreter header, but the memory layer needs the same numbers too. Keeping two copies risks them drifting apart. I want one shared definition that both sides use.

Right now this header defines zuv::natives::capacity as 120 and zuv::actions::count as 62, and uses them to size the extern table arrays. The memory code probably needs these sizes as well, for example to size storage or check indices. It can't just include this header, because this header already includes memory/cell.h and that would create an upward dependency or an include cycle. So the constants have to move down into the memory layer, and this header should pull them in from memory/actions.h. That is better than having the memory side declare its own copies, which is the same duplication problem again.

For the names to still resolve unqualified in the extern declarations, memory/actions.h must declare capacity inside zuv::natives and count inside zuv::actions, with the values unchanged at 120 and 62. I still need to check that header. The .cpp files that define the tables with these bounds need a look, and so does anything else that redefined the constants. A test should pin down that both tables still have their 120 and 62 entries and that init's check of the arithmetic action indices still passes.